With a large program in the editor, Syntax and Step become very slow. Syntax on a program of tens of thousands of rows takes a long time before "Program syntax OK!" appears. Each Step in such a program also lags, because moving the bold current-row highlight from one row to the next is slow. Both should feel immediate no matter how long the program is. Their cost should grow gently with program size, not in proportion to it. The window benchmarks should also cover these two cases, so that this slowdown cannot quietly come back.

The editor translates between Qt document positions and core offsets. In core offsets every line break counts as two characters, while Qt uses a single paragraph separator. Today `qtPosition` and `coreOffset` both walk the blocks from `document()->begin()` and add up lengths until they reach the target. Syntax reads every row and selects the start of each code row to read its breakpoint colour. Each of those selections converts an offset by walking from the top, so Syntax costs time quadratic in the row count. Step only moves the highlight, but each conversion is still linear, and 50,000 rows makes that noticeable.

The fix comes from the layout itself. Row r starts at Qt position p and at core offset p + r. So `coreOffset` is just the Qt position plus the block number of `findBlock(qtPosition)`. If the position falls past the end, I use the end of the last block plus its block number. For `qtPosition`, both the Qt start and the core start grow with the row, so a binary search over row numbers works, using `findBlockByNumber`, which the document answers in logarithmic time. A per-row offset cache is the obvious alternative, but it would have to be invalidated on every edit. The search needs no state.

I have to keep the existing boundary behaviour. An offset inside a row, or at its end, maps into that row, and negative offsets inside the row clamp to its start. An offset on the second of the two line-break characters maps to the start of the next row. An offset past the last row clamps to its end. The binary search rounds the midpoint up, so `low` is the last row whose core start is at or below the offset. Offsets before row 0 then fall into row 0 and clamp there.

For the benchmarks I build a program with a label row, filler `ADI A,3` rows and a closing `JMP start`. The Syntax benchmark runs at 8,000 and 50,000 rows and checks that exactly one "Program syntax OK!" message is shown. The Step benchmark at 50,000 rows clicks Step once, outside the measured loop, to assemble and start the run. It then measures the steps that follow and checks that the run is still active afterwards.